When the target sequence is edited, for example a single base inserted, the sequence map view jumps back to showing the whole target and loses the user's zoom and scroll position. An edit should leave the view where it was. Loading a genuinely new target should still show it whole.

Today SequenceMapView::setTarget resets the pointer, stops the action timer, clears findPosition_, hands the target to the scene and then applies the scene's fresh viewport through a zero zoom. Whatever the scene computes for a new target, which is probably the fit-whole view, replaces the user's view every time. The caller cannot say that the target is an edited version of the current one. I plan to add an overload taking a keepView flag. The existing overload forwards false, so current callers keep their behaviour. With the flag set, I take the viewport before the swap and copy its scale and origin onto the new one. The new length stays, so an insertion lengthens the viewport. I only do this when the old length is positive and the new viewport is drawable, so an empty or undrawable state does not pass along a meaningless scale.

The test zooms to bases and inserts a base at index 100 in both text and upper. It bumps the generation and sets the target with keepView. It checks that scale and origin are unchanged, that length grew by one and that matches were cleared. Then it sets another target without the flag and expects origin 1.0 and the maximum scale, meaning the whole target is shown again.